The settings printout reports only the one logo file. Now that English texts show their own logo when the data folder has one, the printout should also give the English logo's path and say whether it exists. If it is missing, the printout should say that the single logo serves both languages, so it is clear which picture each language will get.

Today printSettings ends with the Logo line: location.logoFile() plus an existence() note. Nothing tells a user whether an English logo is present. The language logic now picks the English logo for English texts when the data folder has one, and otherwise falls back to the only logo. So the printout needs to state which case applies. I'll append a line after Logo that prints location.englishLogoFile(), which the data location probably exposes or still needs. If QFileInfo::exists is true for it, the line says "found". Otherwise it says that the logo serves both languages.

I'm not reusing existence() for this line because I want a message that explains the fallback, not a plain missing note. QFileInfo may need an include here, and that still needs a check. A test should pin down both wordings: run the printout with logo_en.bmp present and again with it removed.